Choosing a menu item by pointer in the GUI test harness is unreliable on a busy machine, for example one with only two cores. The menu opens, its rows are read, and the click goes in at once. The menu may still be growing or moving at that point. The rows read then can lack the last entries, so a valid item is refused, or the click lands on the row below the one wanted. Menu-driven tests then fail at random. Choosing a menu item should pick the intended row every time, however slowly the machine draws.

Today `OpenMenu` clicks the title and waits until `OpenMenuItems` returns something. It then polls every 100 ms until the row count stops changing. `ChooseMenu` takes those rows and either presses Escape when the index is out of range or clicks the centre of the row straight away. The only settle test is the row count. If the menu window is still being placed or resized, two equal counts can be read from a menu that has not yet reached its final position. The rows then point at stale coordinates, or the list is short because the menu had not grown yet. The click hits the neighbouring row, or a real item is rejected.

First, I want `OpenMenu` to treat the menu's geometry as part of "settled". I'll add `OpenMenuRect`, which takes the last of `OtherWindows` as the open menu and answers its `WindowRect`, or an empty rect when there is none. The settle loop records that rect each pass and forces another round whenever x, y, w or h changed. The menu's geometry is read with its own call instead of being inferred from the rows, because the rows keep their count even when the whole menu shifts.

Second, `ChooseMenu` shouldn't click blind. I'll grab the row's pixels, move the pointer onto it, and wait for the grab to change, meaning the row lit up under the pointer. Only then do I check that the menu rect still matches the one noted before. If it does, I click. A greyed row never lights, so that wait is capped at a few seconds, after which the row is clicked anyway provided the menu hasn't moved. If the menu moved, or the item index is beyond the rows read, I re-read the rows, waiting up to `kBusyLimit` for enough of them to appear, and try again. This repeats up to ten times before giving up with Escape and false, as the old out-of-range path did. A negative item goes straight to Escape. The header needs `OpenMenuRect` declared, and `<cstdint>` is needed for `uint32_t` and `SIZE_MAX`.

A test should drive a menu with several items under load and check that the chosen action, not its neighbour, takes effect, including the last item. It should also check that a greyed item still returns promptly rather than hanging.